This file still depends on the REP_Module4 helper, only to pre-check whether a solver file can be opened, and it still carries an empty NewReactionDatabase stub for a window the program doesn't have. I want that dead weight gone without changing how solver files are detected.

Today isSolverFile first asks REP_Module4::FileCannotBeOpened whether the path is unreadable and returns false if so. It then builds a QFile and returns false when open(ReadOnly) fails. Those are two gates for the same thing. A missing file, a locked file or a folder already makes the QFile open fail, so the probe adds nothing, and I can drop it along with the include. I'll leave a short comment saying the open covers those cases, so nobody brings the probe back. The rest of the header check stays as it is.

Module1::NewReactionDatabase is empty and only explains that the reaction window doesn't exist yet. I'm removing it, which means its declaration in the header and any menu wiring that references it probably need to go too, and I still have to look for those. A test should confirm that isSolverFile returns false for a nonexistent path and for a directory, and true for a file starting with the solver marker.